The test fake server can read raw bytes up to a delimiter, a byte count, or the client closing. It cannot read one complete HTTP request, head plus body. Tests of the new web-service calls send bodies, such as POSTs with a Content-Length, and need the fake to take in exactly one whole request before it answers.

FakeConnection now offers ReadUntil, ReadCount and ReadToEnd, all filling FData. A test that wants a full request could only call ReadUntil("\r\n\r\n"), which stops after the head and leaves the body unread. The server would then reply too early. ReadToEnd does not help either, because the client keeps the connection open while it waits for the answer. I build on the two primitives I already have: ReadUntil for the head, then ReadCount for the head length plus the declared body length. I do not write a new read loop.

To find Content-Length I lowercase a copy of the head and search for "\ncontent-length:". The leading newline keeps it from matching inside another header name, and the request line comes first anyway. Spaces in the value are skipped. Any other non-digit makes the read fail, and so does a value whose digits go on after it has passed 2^32. With no header the body is taken as empty. Chunked bodies are not handled. A test should pin down a POST whose body arrives after the head, a mixed-case header name, and the no-header case.